On a dark or high-contrast desktop palette the main window becomes hard to read. The colour text boxes and the "base colour" check box take their text colour from the desktop, so light text ends up on the window's fixed pale-blue backgrounds and disappears. The check box's box and tick change with the desktop too. Every text box and check box should keep the classic dark ink whatever palette is active. Separately, when a design file is dragged from a file manager onto a colour text box, the box takes the path as typed text. The window should load the file, as it does for a drop anywhere else.

In the main window, the text boxes come from a local MakeTextBox. It wraps WindowLook::MakeTextBox and copies the palette's ButtonText into Text for the Active and Inactive groups. That ButtonText comes from the desktop, so a dark palette gives light text on kTextBoxBackground. chkBaseColor only overrides Window, so its indicator's Base and its text follow the desktop as well. The fault is the same in both places: the backgrounds are fixed but the ink is not.

I am fixing it at the shared level rather than patching each widget here. WindowLook gets SetFixedInk, which sets WindowText, Text and ButtonText to kInk for the Active and Inactive groups and to kDisabledInk for the Disabled group. SetTextBoxBackground and SetWindowBackground call it, so every box built through WindowLook::MakeTextBox gets dark ink. That makes the local wrapper redundant, and I drop it in favour of calling WindowLook::MakeTextBox directly for txtHTML and txtHTMLBase. One behaviour changes. The wrapper left the desktop's disabled colour on a disabled box; now a disabled box shows kDisabledInk. That colour is fixed and readable, so I think the change is right. For chkBaseColor I set Base to white and apply SetFixedInk to its palette, so the box, the tick and the label keep the classic look.

The drag problem arises because a QLineEdit accepts a drag that carries text. File managers put the path in the mime text alongside the URLs, so the box takes the drop before the window can. I install the window as event filter on every txtHTML box and on txtHTMLBase. This gives the window first refusal, and I avoid subclassing the line edits. The filter itself, the TextBoxDrag handling in frmMain::eventFilter, probably still has to be written or extended. It must accept DragEnter, DragMove and Drop when the mime data holds local file URLs, and route them to the same loading path as a drop on the window. A drag of plain text with no file URLs should still reach the box, so typing by drag-and-drop keeps working. I also need to decide what happens when several files are dropped; it should match what a drop on the window already does.

A test should build mime data with both URLs and text, send DragEnter and Drop to a txtHTML box, and check two things: that the design loads and that the box does not hold the path. A plain-text drag should still be taken by the box. For the ink, set a dark application palette and check that a text box's Text, in every group, and chkBaseColor's Base and text roles match the fixed values.